When a server list arrives, or when the user picks a remembered account in the account combo box, the server browser is never refreshed. Its tree and lists stay stale. The app should let the server browser's refresh be hooked in, and run it in both cases.

TuClientApp already routes both paths through shared helpers. ApplyServerDefaults passes callbacks to qor::ApplyServerDefaults. rememberedAccounts builds the controls used by CombboxChange and the other account handlers. In both places the ShowServerList slot is filled with an empty function, so the browser never rebuilds from the server link. The helpers probably treat an empty callback as "do nothing", which explains the silence. I will keep a std::function on the app, set through a setter, and pass it to both helpers where the empty placeholders are now. A callback fits better than a pointer to a browser interface. The helpers already take a plain callable, and the app stays free of any browser dependency. If no callback is set, nothing happens, as today.

In the test for the remembered-accounts flow, I will install a counting callback. The count should be 1 after ApplyServerDefaults and 2 after CombboxChange switches to account "b". That pins down that both paths reach the hook exactly once each.